When a user gets the port or the TLS setting wrong, the session status gives little help. Plain MQTT sent to a TLS port shows only "connection with host lost". TLS sent to a port without TLS shows OpenSSL's raw text, for example "unexpected eof while reading". A broker that offers only old TLS versions is also reported in the library's own words. Some misconfigurations, such as a host name that cannot be checked or an MQTT library built without TLS, are reported as a bad CA file. Each of these cases should get its own clear message, with a hint at the likely cause (the port expects TLS, or it does not).

At present `failureText` reports `SocketRemoteHostClosedError` as a lost connection. That wording fits a session that was up, but here it is only reached when a connection attempt fails; a connection lost after connecting is worded in `failed()`. A port that wants TLS resets a client that speaks MQTT in clear, so whether `m_options.tls` is off decides the hint. With TLS off, I say the broker closed without answering and that the port may expect TLS. With TLS on, I keep only the neutral "closed without answering", because suggesting a TLS port would make no sense there.

The TLS layer is gaining finer `TlsProblem` values: `HandshakeFailed` now means the broker broke off without a word, `NotTls` means bytes that are not a TLS record, `ProtocolVersion` means no common version from 1.2 up, and `OtherHandshakeProblem` covers the rest. In `tlsText`, `ProtocolVersion` fits the existing "certificate/handshake not accepted: reason" pattern. `HandshakeFailed` and `NotTls`, though, are almost always a wrong port number, so I return a whole sentence for each rather than a reason clause. The default branch still uses the library's detail text for whatever falls through.

`invalidSettingText` has a switch over `InvalidSetting` with no default, so the new `TlsHostName` and `TlsUnsupported` values need cases there. Otherwise they would fall through silently, and the compiler would probably warn. Tests should pin both wrong-port directions: TLS to a plain listener gives the "no TLS port" sentence, and plain MQTT to a TLS listener gives the "this port may expect TLS" sentence with host and port in it. The existing CA and name-mismatch rows must stay unchanged.